The quiet period after a user command is passed into CommandThread's constructor, yet it is always the same fixed interval, kQuietAfterUser. The extra parameter and the stored copy only add surface. The wait that keeps background reads off the cores should stay fixed and keep its current value.

Today the constructor takes a trailing std::chrono::milliseconds quiet, which defaults to kQuietAfterUser and is stored in the const member quiet_. In run(), after a non-background job is sent, quiet_until_ is set to now plus quiet_. The header comment explains the reason for the quiet window: a background read started right after a user request would take the cores that the user's follow-up work needs. That is a property of the class, not of each caller, so I don't think a per-instance knob is worth keeping. My plan is to drop the parameter and the member and read kQuietAfterUser directly at the point where quiet_until_ is set. The other constructor arguments and their defaults stay as they are.

Any caller that passes a sixth argument, probably tests that shorten or stretch the window, will stop compiling, so I have to find those and update them. A test should still check the behaviour itself. After a user command, a queued background read should not start until kQuietAfterUser has elapsed. A background command should not extend quiet_until_.